When a settings switch (paused, signed out, keep awake) is changed and gate.json cannot be written, the failure is silently dropped. The switch takes its new value in memory, but whoever asked for the change has no way to learn that it will not survive a restart. The control API is about to change these switches on the user's behalf, so a failed save needs to reach the caller, which can then report an error instead of answering success. The in-memory value should still change as it does today.

Today save_settings writes gate.json with core::save_text and casts the result to void. change_and_save takes the switches lock, applies the change, and calls save_settings. save_paused, save_signed_out and save_keep_awake return void, so a write failure dies inside this file. The header comment states this outright: save errors are dropped. That was acceptable while nothing could report them. The control route is now being built out to handle settings changes, though, and it has an HTTP answer to give. Saying success when the file was not written would be misleading.

My plan is to let the result travel upward. save_settings returns core::Result<void> straight from save_text, change_and_save returns it, and the three public setters return it too, marked [[nodiscard]] in the header so a caller cannot ignore it by accident. I keep the rule that the in-memory value changes before the save and stays changed if the save fails. The control API's change_settings depends on that, because it applies every switch in the body and then reports the first failure. A rollback would be another option, but it would make memory and file disagree in a new way, and it would break that contract. The rule that no folder is created (Parents::Keep) stays as it is.

set_gate_flag remains the one caller that truly has nobody to tell. It is driven by the heartbeat and retries on a later beat, so it discards the result explicitly with a comment saying why. Its header comment still describes errors being dropped, which is correct for it. Tests should cover three things. A save into a missing folder returns an error while current_settings still shows the new value. A successful save returns success and writes the file. The control API's settings answer reports the failure.